The screen reader misses or garbles several common moments in a program. When a message or question box opens, only its title and the focused button are spoken, not the question itself. When the program sets a field's value in one go, such as a spin box going from 19 to 20, the reader hears a removal and then an insertion and may speak the old value. A dialog that closes and passes focus along the way gets stale controls announced. Qt drop-down lists can announce an out-of-date choice. Each should be spoken once, correctly.

Today every event the listener keeps is read on the next idle pass of its thread through `schedule`, which always makes an idle source. A value the program sets arrives as a caret move, a text-changed:delete and a text-changed:insert at the same offset. The idle pass can run between them, so the removal is read and delivered as its own edit, and the key echo speaks what was deleted. I want the removal and the caret move to wait briefly, `kReplaceWaitMs` of 30 ms, so that the insertion can catch up. When an insertion arrives for the same pending source, with the pending type Edited, the last edit a removal and the same offset, I keep the removed text in `editReplaced`. On reading, I fill `edit.removed` and put the removed text back into `edit.before`, so the edit reads as one replacement and only the new value is spoken. In a password field the removed text becomes asterisks of the same length.

The scheduling has to handle both kinds of source. A waiting timer gives way to an immediate request: I destroy it and read now, because the insertion has come. A delayed request never postpones an idle pass that is already queued, and it never restarts a timer that is already running. `readPending` clears `delayed` along with `idle`.

A window activation is delayed the same way. A dialog that closes briefly activates windows and focuses controls on its way out. Once the window has waited, I check it with `stillFocused`, which clears the cache and asks for the states afresh: the object must still be showing and, unless it is a window, focused or not focusable. A focus event whose object has moved on is dropped along with the window it came with. If the state set cannot be read I treat the object as still focused, so a flaky call does not silence the reader.

For the text of a box, `boxText` walks a dialog or alert breadth-first and collects the names of showing labels and static texts that have no label-for relation. A label that names a control is already spoken with that control. I cap the walk at 80 objects: a large dialog is a form, not a box, so it gets no text at all. If no label qualifies, the window's description stands in. The text goes in a new `windowText` field next to `windowTitle` and follows the title onto a Focus event. The coalescing box in the other file also has to carry it when a focus replaces a pending window. The speaking side puts it between the title and the control.

The combo box value changes order. Our own combo interface still gives its text first. Qt's combo reports its current item as its name when a label names it, so I take the name when it differs from `labelledBy`. The list's selection is only brought up to date when the list opens, so it is now the last resort. I also drop the old fallback to the plain name, because that could make the label itself be announced as the value.

Tests should pin these down. A replaced value such as 19→20, 9→10 or 10→9 should speak only the new value. A window's text should ride with its title through coalescing. The spoken order should be title, box text, then control. A window with no text, or a text with no title, should add nothing.